zizirive-status misreports in three ways. If pid_max has been lowered, a queue left by a client whose pid is above the new limit is never reported as stranded, yet it is a leftover like any other. User names from the password database go out raw: escape sequences reach the terminal, and bytes that are not UTF-8 make the --json output invalid. And a slot that happens to hold the status command's own pid is reported as live, although the real run, a separate process, will find it gone and remove its queue. Status should report what the run will actually do.

Today possible_pid reads /proc/sys/kernel/pid_max once and rejects any decoded pid above it. The current pid_max says nothing about pids clients held before it was lowered, so a queue of pid 30000 under a pid_max of 20000 is silently dropped. The existing NoStrandedQueueAboveALoweredPidMax case even encodes that behaviour: with pid_max at 40000 it expects 40000 stranded but not 40001. I will bound the check by the largest pid_max the kernel allows, 4194304, and stop reading the sysctl. The price is that a foreign key decodes to a possible pid more often, roughly 1 in 1024 keys. That is acceptable because such a key must also miss every slot and belong to a gone pid before it is reported. I will rename the case to StrandedQueueAboveALoweredPidMax, set pid_max to 20000, create one queue for 30000, and expect exit status 3, kOneStrandedSummary and pid 30000.

For names, add_owner appends user_name's result unchanged. json_string escapes quotes, backslashes and bytes below 0x20, but copies any other byte as it is, so an invalid UTF-8 name yields an invalid document. I could strip bad bytes or replace them with '?', but then two different names could look the same. Instead, the table will print control characters (C0, DEL, C1) and non-UTF-8 bytes as octal escapes, as ls does, and double the backslash so the escapes cannot be ambiguous. The JSON output will turn each invalid byte into U+FFFD and keep the uid next to the name. Valid multibyte text such as "Zoë" must pass through untouched. Overlong forms and surrogates count as invalid.

The own-pid problem comes from judge_pid asking the kernel about a pid that is alive only because status itself holds it. When the run starts, that pid is gone. In the process's own pid namespace, I will treat getpid() as gone with ESRCH, both when judging slots and when deciding whether a queue is stranded. In a foreign namespace our pid means nothing, so the special case must not apply there.

The tests need a way to make status get a chosen pid. I will add set_next_pid next to set_pid_max in the sandbox helpers. It writes ns_last_pid as pid - 1 inside the test's pid namespace. Both helpers can share one forked writer. The run_zizirive before_start hook then calls it just before status is spawned.

The name test writes a passwd file with four odd names for uids 1001 to 1004, bind-mounts it over /etc/passwd, and creates a 0600 queue for each owner at client_queue_key(kFreePid + n). In the table, none of the raw bytes 0x1b, 0x01, 0xff or 0xfe may appear. The expected forms are "bad\377\376name (1001)", "esc\033[31mred (1002)", "q\"b\\s\001 (1003)" and "Zoë (1004)". The JSON must parse and contain four stranded queues. Each owner_name, looked up by uid through a std::map (so I need <map>), must match: two U+FFFD for the bad bytes, and the control characters restored intact after parsing.

The own-pid test puts pid 25000 in slot 500 with a queue and forces status to run as 25000. It expects that client to be "gone" with action "remove-queue" and status to exit 1. Then a -v run must exit 0, match the prediction, and leave no queue for that pid.